Parsing JSON with very deeply nested arrays or objects has no depth limit today. Input that nests far beyond anything reasonable goes straight to the underlying parser, and its cost grows with the nesting. Both `parse` and `try_parse` should reject input nested deeper than the project's maximum depth. `parse` should raise an ordinary parse error that gives the offending position, and `try_parse` should return no value.

Right now `parse` and `try_parse` check the input for UTF-8 and then hand the text to `Json::parse`. Nothing looks at how deep the input nests. `MAX_DEPTH` appears to be a limit already, probably used on the writing side, but parsing never checks it. Instead of building a tree and measuring it afterwards, or hooking the parser's callback, I'll run a quick scan over the raw text before parsing. It tracks bracket depth and skips anything inside strings, where a backslash escapes the next character. It returns the index of the first `[` or `{` that pushes the depth past `MAX_DEPTH`. Closing brackets never push the count below zero. For valid JSON this count is exact. For malformed text the scan can be off, and the parser still gives the final verdict. It doesn't matter that the scan runs before the UTF-8 conversion, because brackets, quotes and backslashes are ASCII.

On failure, `parse` throws `Json::parse_error` with id 101 and position index+1, which fits the parser's 1-based byte positions. The message says the nesting is deeper than `MAX_DEPTH` levels. `try_parse` simply returns nullopt. Tests should cover nesting exactly at `MAX_DEPTH`, which passes, and one level deeper, which fails with the right position. They should include mixed arrays and objects, brackets inside strings, and escaped quotes inside strings.